The catalog index is read under the same ceiling as any catalog file, 256 MiB. That applies whether it comes over HTTP, from a catalog folder or from the cached copy. Parsing an index that large into a value tree costs far more memory than the text itself, so a huge or hostile index can make loading the catalog very expensive. Only the index should get a much smaller bound, enough for tens of thousands of products, and package files should keep the current one. When a folder catalog's file is too big, the error should say so instead of "file not found".

Today `ReadFileBytes`, `ReadCacheFile` and `FetchCatalogFile` all hardcode `CatalogFileLimit`, 256 MiB. The index goes through these same calls, so it gets that bound too. Reading the text is not the costly part. The parsed tree is, at about 100 bytes a value beyond the text. So the index needs its own cap, and 32 MiB still covers tens of thousands of products. I could lower `CatalogFileLimit` itself, but that would also refuse large package files, which do need the room. I could write separate index-only readers, but they would duplicate the HTTP, folder and cache paths. Instead I give each reader a `limit` parameter that defaults to `CatalogFileLimit`, so every existing call keeps its behaviour. The index callers then pass the new smaller constant.

`FetchCatalogFile` hands the limit to `Http::Get`, and the folder path hands it to `ReadFileBytes`. In the folder case, a refusal currently surfaces as "arquivo nao encontrado", which misleads when the file exists but is oversized. So before reading I check that the path lies inside the base, is a regular file and has `file_size` above the limit with no error. If so, I report "arquivo grande demais" with the limit in MB. The test is strictly greater-than, so a file of exactly the limit is still read. If `file_size` fails, the code falls through to the normal read and its "not found" message. I also declare `LiesInside` in the header, taking it out of the anonymous namespace, because code outside this file probably needs the same containment check.

The code that loads the index still needs a look so that it passes the index limit both to the fetch and to `ReadCacheFile` for "catalogo.json". Tests should pin down several things: a folder index just over 32 MiB fails with the too-large message, and one at exactly the limit loads. A package file between 32 and 256 MiB is still accepted. An oversized cached index is not read back.